On the ghost quick-settings panels that sit over a picture, switching the language between English and Russian rewrites the ghost title and the "Test" caption, but the labels keep the size they had at first. The longer wording gets cut off. Both labels need enough room for their text in either language, so that nothing is clipped after a switch.

In BuildQuickPanel, panels that lie over a picture create the ghost title label ("Lbl_Ghost_%1_Name_2") at {8, 2} in bold 16 px Verdana. They also create the "Lbl_Test_Ghost_%1" caption at {86, 104} in 11 px Verdana. Neither gets an initial text or an explicit size at this point, unlike the plain-panel title, which gets "Призрак %1". The language switch, probably Lbl_LangClick, only sets the caption text and never resizes the label. So whatever size AddLabel leaves is too small for the other language's words, and the text is clipped.

I could have the switch handler recompute the sizes each time. That spreads layout knowledge into the language code and still depends on font metrics when the switch happens. A simpler fix is to give the two labels a fixed box at build time that fits either wording: 108×20 for the title and 32×14 for the Test caption. AddLabel returns the label, so I can call resize on it in place. The plain-panel branch is left alone. I still need to confirm that nothing resizes these labels later, for example the new LayoutMainWindow. A test should switch languages both ways and check that neither label clips its text.